Tab and Shift+Tab in the installer window stop only at text fields, and only inside a single window, so buttons, checkboxes, combos and the language selector cannot be reached from the keyboard. Tab should visit every control in drawing order, in both directions, wrapping at each end, and a control reached this way should respond to Space or Enter as it does to a click.

The tests for this need two things the fixture lacks. The `key` helper presses and releases a key over two frames but has no way to hold Shift, so Shift+Tab cannot be sent. I'm giving it a `shift` argument that defaults to false, so existing callers are unaffected. It sets `io.KeyShift` before the press and clears it after the release frame, so Shift does not stay held into the next call. The other need is a fresh context inside one test. A table-driven test that walks forward and then backward, or one case per control, must not inherit the `NavId` the previous case left, or the starting point of the next walk would be wrong.

So I'm adding `restart()`, which just runs `TearDown()` then `SetUp()`. That reuses the existing setup and teardown instead of duplicating context creation. The window tests can then assert the focused control after each Tab, twice round the form in each direction, so that both ends and the wrap are checked. They can also assert that the nav highlight is not disabled at any step.